Several test fixtures each copy the same steps to bring a KRV window to a connected, clean state: script the firmware 6.3.0 handshake, trigger the connect, drain the simulator, then discard written bytes and recorded state. The copies already differ slightly. One shared routine is wanted so they stay consistent.

Today each PanelRig::connect calls sim.scriptHandshake(6, 3, 0, sensorType, position), clicks buttonConnect, loops on sim.flush() until it returns false, then clears port->takeWritten(), sim.requests and services. The connectedWindow fixtures do nearly the same through connectStandard() with fixed sensor 1 and position 12, but they never clear sim->requests, and they reset port and services after the QCOMPARE instead of before it. That drift is what makes the copies risky. I'll add a krvhandshake.h helper, runKrvHandshake, taking the sim, port and services by reference plus a callable that starts the connect. The callable matters because one fixture clicks a button and another calls connectStandard(), so a fixed trigger won't fit. sensorType and position get defaults of 1 and 12, so the connectedWindow callers can leave them out.

The helper probably clears sim.requests for every caller. That would be new for connectedWindow, so I need to check that none of those tests read requests sent during the handshake. The connection-status checks now run after the reset, so I should confirm the reset leaves ConnectionStatus and timerKRVresponse alone. The existing tests that rely on a clean connected state are the real check that the helper behaves like the old copies.